The Save Template command, like the other ribbon and toolbar commands, uses a generic platform style icon, here the dialog save button. The icon looks different on each platform and theme and clashes with the rest of the program. The command should use the program's own consistent save icon, shared with the other commands.

The TemplatesFeature constructor now gives m_saveAction the icon from QApplication::style()->standardIcon(QStyle::SP_DialogSaveButton). What that looks like depends on the active style. It is also the same pool of standard pixmaps the other features draw from: the Employees add, edit and terminate actions, the sort choices, the board navigation table, and the delete drop target. Across the project these are being moved to named icons looked up through the shared helper in shell/ui/CommandIcons.h. This action should follow the same pattern, so the toolbar reads as one set.

The fix is small. I include the CommandIcons header and set the icon with commandIcon("save"), leaving the text, object name and tooltip as they are. The QApplication/QStyle includes may no longer be needed here; I'll check before dropping them. I also need to confirm that a "save" entry exists in the icon set. A test should check that ActSaveTemplate carries a non-null icon.